Several screen tests each carry their own private copy of the same pixel-comparison helper, which counts the pixels that differ between two screenshots inside a rectangle. Keep one shared version next to the PNG reader that all screen tests can call. Keep the test sources consistently formatted while doing so, so that later screenshot checks, such as those in the load-animation test, are easy to add.

The main-loop test and the help-viewer test each define `ChangedPixels` in an anonymous namespace. The two copies are identical: they walk y from y1 to y2 and x from x1 to x2, both ends inclusive, and count each pixel whose three bytes from `At` differ under `std::equal`. I'm moving that loop into the support PNG reader as `DifferingPixels`, with the same signature and the same inclusive bounds, so no existing threshold changes meaning. That file now needs `<algorithm>` for `std::equal`. The header probably needs a matching declaration, which I still have to check. Both tests then drop their local copies and switch their calls to the shared name.

In this load-animation test I'm only reformatting to match the formatter's layout. In `ChooseByTyping` and in the `RunScript` call in `PlaysTheChosenAnimationUntilAKey`, the string pieces are rewrapped but stay in the same order, so the script text sent to the program is byte-for-byte unchanged. The timings and key sequence stay the same too. A test doesn't need to pin anything new here. The existing assertions on exit status and the two state lines must still pass, and the other two tests' pixel-count expectations must hold exactly as before with the shared helper.